The benchmark's "paint, top", "paint, middle" and "paint, end" rows are measured by their own small helper. That helper reports only a bare wall-time summary. The other paint measurements in the same program go through the shared paint-printing path, which adds a note (probably CPU time) to each row. I want all paint rows measured and reported the same way, so their numbers can be compared directly. This matters when chasing per-rebuild cost, such as the oversized tab measurement.

Today `PaintAt` scrolls the view to a given y, calls `PaintOnce` `runs` times, and returns `Summarise(times)`. `main` then passes that to `Print` with just "ms". `PrintPaints` already exists above it and repeats paints, summarises the wall times and prints them with `cpuNote + note`. So the three scroll-position rows lack whatever extra information the other paint rows carry. Keeping two ways of timing a paint invites them to drift further apart. I drop `PaintAt` entirely rather than teach it about the CPU note. Scrolling is the only thing it does that `PrintPaints` does not, and the call site can do that itself.

In `main` I keep the three positions (0, `limit / 2`, `limit`) in a small table of label and y, and loop over it. Each pass calls `view.ScrollToPosition({0, y})` and then `PrintPaints(what, view, image, kPaints, {})` with an empty extra note. The warm-up `PaintOnce` before the loop stays, so glyph caches are still filled before timing. The labels and the run count `kPaints` are unchanged, so only the reported detail differs. Nothing else should depend on `PaintAt`, but I should grep to be sure it has no other callers.